Several source and test files are not laid out the way the project's formatter would lay them out. Table initialisers were aligned by hand, some short lambdas and one-line functions break or don't break differently from the formatter, and trailing comments are padded by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any automated format check fails. Please bring the affected files in line with the formatter's output. Nothing may change in what the code does or in what the tests check.

This is layout only. In the pref-file tests, the integer parsing cases in IntegersUseTheReadersOwnRule are packed several to a line with hand-made column padding. The expected-entry tuples in KeptLinesAreClassified are spread two per line. The UTF-8 value table in ByteOrderMarkSwitchesToUtf8 has trailing comments padded to a wider column than the formatter uses. Code in other files has the same kind of drift: three-line PrefWriter::write_integer, hand-wrapped kFirstStates and kTexts tables, and a few lambdas in kLoadSteps. The formatter disagrees with all of these. So I reformat and change nothing else.

The point of the change is that a plain formatter run comes back clean afterwards. The simplest way there is to run the formatter over the affected files and accept what it produces. I should not reflow the tables by hand into a style I happen to like better. Where the formatter's choice looks odd, I still take it, because a hand-tuned layout would only be undone on the next run. For the integer cases, each pair goes on its own line. For the entry tuples, they go three per line with aligned columns. For the value table, the comment padding tightens to the widest entry.

One spot needs care. The negative UTF-8 check builds its input from two adjacent literals, "\xEF\xBB" and "a1 = 1". That split matters. If the two were joined into one literal, the hex escape would keep eating the following a and 1 as hex digits and produce a different, out-of-range byte. The formatter keeps the literals separate but breaks the call across several lines, putting the second literal and the key argument on their own lines and moving .utf8() onto a continuation line. That looks clumsy, but it preserves the two-literal concatenation exactly, so I accept it rather than fight it with a formatting-off region.

Next I check that every table keeps its exact entries in the same order. The integer cases run from "12" through "-2147483648". The seven expected entry tuples must still line up index by index with the parse of the fixed input, including the Comment " two" with its leading space and the Key "k" with value "v  " and its trailing spaces. The eight UTF-8 rows keep their explanatory comments. Order matters in the entry table because the loop compares by position. Order matters in kFirstStates and kTexts too, since the new comments there say they are read in that order. The added trailing commas in those arrays do not change their element counts.

I also keep the other files in step: the settings model tests, the loading code, and the PrefWriter source. If I reformatted only one file, the check would still fail elsewhere. The single-line write_integer and the broken-out enable_dependents lambdas are just what the formatter emits at the configured width, probably the column limit in the project's format settings, which I should confirm before running.

For verification, there is no new behaviour to pin down, so no test needs new assertions. The existing suites should build and pass exactly as before, and a formatter run in check mode over these files should report no differences. A quick look at the whitespace-insensitive changes helps too. It should show only whitespace, newlines, trailing commas and the two new table comments, and no changed literal or value.